On the hourly graphs, the axis title and unit drawn at the top of each vertical axis collide with that axis's top tick label. This happens on the global irradiance, temperature and slope axes, and at every print scale. The tick label rises a few pixels above its tick, and the unit line sits low enough to touch it. The result looks smudged on screen and is worse in print. The name and unit should sit just above the top tick label and not overlap it or each other, at screen scale and at 2× and 4× print scales.

The vertical offsets for an axis's name and unit are set in MakeAxis. There, nameDy is -26 × scale and unitDy is -14 × scale, both measured from the axis's upper end. The top tick label is drawn right-aligned at x − 6 × scale and at upper − 4 × scale, so it rises about four pixels above the tick. The unit text is also far-aligned horizontally and is placed at upper − 14 × scale. With an 8-pixel font, its box reaches down into the label's box. The name sits one line higher and may clear the label, but the unit does not. All the offsets scale linearly, so the overlap happens at every print scale, not just at one.

The simplest fix that matches what the code already does is to move both titles up by the same amount. I am changing nameDy to -28 × scale and unitDy to -16 × scale, which keeps the 12-pixel spacing between them, and I am leaving nameDx and unitDx alone. I also considered adding a scale-dependent padding, or measuring the font at layout time so the offsets come from the real text height. But MakeAxis deals only in integer pixel offsets, and font metrics would tie axis setup to a paint device. A fixed extra 2 × scale pixels is enough, because the label's 4-pixel rise is itself a fixed, scaled constant. I will add a comment in MakeAxis explaining that the titles sit just above the top tick's label. Otherwise the next person to adjust these numbers will not know what they are protecting.

The existing expectations need to follow. The hourly canvas test checks irradiance.nameDy at scale 1, and the print-scale test checks the temperature axis at scale 3. At scale 3 nameDy becomes -84 and unitDy becomes -48, while nameDx stays 6. Hard-coded values only catch drift, though. They do not show that the text actually clears. So I want a geometric test that builds CanvasStyles for scales 1, 2 and 4, sets up the hourly axes plus the slope axis, and computes the three text boxes the way the drawing code places them. The label should use "%4.1f" when decimalLabels is set and a plain number otherwise. The test then asserts that no two of unit, name and label intersect, for the global, temperature and slope axes.

To compute those boxes without a painter, the test needs the same box that DrawTextAt uses. DrawTextAt computed it inline from font metrics. I am factoring that computation into a TextRectAt in the ui image helpers, taking an optional paint device and falling back to screen metrics when none is given, and having DrawTextAt call it. The test includes that header. Because the two now share one computation, the test and the drawing code cannot drift apart on alignment rules.

One edge case to keep in mind is that font metrics differ between platforms and fonts. Screen metrics are used in the test, so the assertions depend on font8's height staying around eight pixels. That is why the 2-pixel margin matters. Any wider font changes probably need this test rerun rather than only the constant checks updated.